Importing a coverage report calls path resolution once for every source file it names. Large reports, with many files in the same few directories, make this slow. I want each directory resolved once and reused, while the resulting names stay exactly what full resolution gives. Files reached through symlinks, ".." or "." must keep their resolved names. Sources that cannot be resolved must still be dropped with the same warning text. When an import has several faults at once, it must keep reporting them in the same order as now, so that users see the same first error.

Today the import turns every source path into its `stdfs::canonical` form. The name is made relative to the root when the file lies under it. If canonical fails, the source is dropped and a warning of the form "coverage source {path} dropped: {os error text}" is returned. That is correct but costs one full resolution per source. A report lists many files per directory, so almost all of that work repeats the same directory walk.

My plan is to resolve each source's parent directory once per import and keep the result in a map keyed by the parent's native string. The file's name is then joined onto that resolved directory. The shortcut only holds when the last component is a plain file and not a symbolic link. It also needs the directory to resolve. Anything else goes back to `stdfs::canonical` with its own error: a link, a missing file, a name that is empty, "." or "..", a path with no parent, or a directory that does not resolve. I prefer this to writing my own resolver, because the slow path stays the real function and the fast path only covers the case where the answer is obviously the same. A lexical shortcut, which the relative-path handling might suggest, would get symlinked directories wrong.

The risk is silent divergence from `stdfs::canonical`, so the test should not hard-code my idea of the answers. It builds a temporary tree with pkg/src/real.rs and pkg/src/x.rs, plus several links: a file link alias.rs, a dangling link, a relative directory link "linked" and an absolute directory link "absolute". It then feeds sources covering each case, such as "src/../src/x.rs", "src/./real.rs", "linked/../src/x.rs", "src/real.rs/x.rs" (a file used as a directory), "src/missing/x.rs", "src/.." and "linked". For each source it computes the expectation by calling `stdfs::canonical` on the root-joined path. A failure gives a warning built with `common::os_error_text`; a success adds the root-relative name to a set. Warnings must match in order, and the set of paths in the written file must match. A final check that the expected set is exactly "pkg", "pkg/src", "pkg/src/real.rs" and "pkg/src/x.rs" guards against the fixture itself quietly resolving differently, for example if link creation changed meaning.

Two cases deserve attention. Bare "linked" resolves to a directory, and "src/.." resolves to pkg. Both go through canonical, and both end up named as directories. Three sources go to the warnings: the dangling link, the path under a regular file, and the path under a missing directory. The last one also exercises the cached-miss branch for a parent that does not resolve.

The reading side is probably also being reworked, with merges fed records in memory, so I want to pin down the order of failures in the same test file. The first applicable check gives the error: every input file read, then some line measured, then the kept text being UTF-8, then the strict reader's first error. The orders table pairs a file with a zero line number against a second file that is missing, holds invalid UTF-8, holds a bad DA field or is truncated, and also has a lone file that lacks measured lines. Each expected message is only a prefix, such as "read ", "no measured source lines", "read coverage " or "invalid LCOV line zero". One case checks that invalid UTF-8 inside a record dropped for lying outside the root does not count. In every case the target must not exist afterwards.

The test file needs `<set>`. The implementation file needs `<sys/stat.h>` and `<unordered_map>`, which it picks up along with the resolver.